The window tests keep repeating the same boilerplate. Nearly every fixture has its own accessor that calls WinMan::OpenForm and then dynamic_casts the result of Auto::GetForm. Several fixtures also set WinMan::databaseLoading to a lambda returning true so that commands are refused, and each one writes its own TearDown to clear it again. This duplication makes the tests noisy. It also means a fixture that forgets the reset can leave later tests blocked. The goal is one shared way to open a typed window and one shared way to simulate a loading database. The base fixture should always lift the block at the end of each test.

Right now MoreListsTest has two accessors, Std() and Op(), and PickRandomTest and LetterMixTest each add their own, Pick() and Mix(). Every one of them opens the form by name and casts what Auto::GetForm returns to the concrete class. MoreListsTest also overrides TearDown just to set WinMan::databaseLoading back to nullptr. Two tests, the predefined-lists one and ABlockedChoicePutsThePreviousOptionBack, assign the blocking lambda inline. The same pattern appears in the Favorites, Export, UserNames and Pop tests. Pop even has its own Block() and Unblock() helpers. There is no shared helper, so each new window test copies the code again.

The shared fixture is the natural home for this. It already has a templated helper that opens a window, runs QApplication::processEvents and returns a W*. I don't want to reuse that one for these accessors. The existing code opens the form and reads it back straight away, without settling, and processing events in the middle could change what tests like PickRandomTest observe right after a click. So I'm adding a second template, Form<W>(name), that only opens the form (or brings it forward) and dereferences the cast, matching today's behaviour exactly. Next to it go BlockLoading() and UnblockLoading(), which set and clear the databaseLoading hook. The comment on them says TearDown lifts the block. That only holds if the base fixture's TearDown really clears databaseLoading, so I need to check that before dropping MoreListsTest's override. Pop's TearDown override, which exists only for the same reset, goes away too.

With that done, the accessors in this file become one-liners. The inline lambdas become BlockLoading(), and the explicit reset in the PickRandom test becomes UnblockLoading(), which it still needs because it clicks again afterwards and expects the click to go through. Pop renames its calls to the shared helpers, and the Favorites, Export, UserNames and PrintOptions call sites switch to Form<...>. One thing to keep in mind: Form dereferences a cast that could fail. A wrong type or a form that isn't registered is undefined behaviour, just as it was before, so nothing gets worse on that front.

The tests should keep asserting exactly what they did before. A blocked AllFemale click leaves numSets at 3. A blocked AllGen click restores the All option and keeps the total at numAllNames, and after unblocking the same click switches to numAllGenNames. The important thing to confirm is that running the blocking tests before other tests in the suite does not leak the refusal into those later tests, which is exactly what the shared TearDown is supposed to guarantee.